When a drive's stop is cut off because nothing can reach it, the two places that handle this disagree. The path where a stop is not taken recognizes a drive that nothing noted before, sitting behind a closed bus (an offline project's drive), but the Stopping path, where an answer arrives unread and the drive is unreachable, does not. Both should treat such a drive the same way.

In DriveRoot::stopNotTaken I work out behindClosedBus: the cut text is non-empty, ZorEnabledDrives::isNoted(module()) is false, and ZorEnabledDrives::busClosed(module()) is true. I then pass that flag to ZorEnabledDrives::stopFailed. Stopping::takeAnswer has a twin case: the answer is not read and unreachable() returns a non-empty cut. There it notes the cut on the stops and moves to StopOwed, but it calls stopFailed(module()) with no flag. So an offline project's drive that reaches that path is probably recorded as a drive that was seen enabled and failed to stop, not as one that is owed its stop but named by nothing. Copying the three-part condition into a second place would invite drift, so I am moving it into one DriveRoot member, stopCutOff(cut), and calling it from both spots.

In stopNotTaken I call the helper only when cut is non-empty and otherwise call plain stopFailed(module()). An empty cut made the old flag false anyway, so that path behaves as before. The header needs the declaration and a comment. A test should drive Stopping with an unread answer while the drive is unreachable, once for a never-noted drive behind a closed bus and once for a drive that was noted before. It should check that the closed-bus flag reaches stopFailed only in the first case, and that both cases still end in StopOwed.